The source files no longer agree with the project's updated formatting rules: trailing comments, namespace braces, short function bodies, lambdas and wrapped lists are laid out in the old style. Everything should be brought into line with the new style so formatter runs stop producing noisy diffs.

In the angle-around-a-reference test, the `cases` table packs several cases onto each of its first two lines. The last entry carries a trailing comment set off by two spaces. Under the new style, a trailing comment sits one space after the code. Elsewhere, though, tables like `axis_frames` stay bin-packed, so the packing itself is not what changes. Here the comment on the final entry probably makes the formatter give each case its own line. I will simply accept what the formatter produces for this file rather than hand-tune the layout. Hand edits would just be undone on the next formatter run.

This is purely layout. The table must still hold the same eight cases with the same vectors and expected degrees, in the same order, and the comment text stays as it is. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave this file and its companion files untouched.